The row readers for the service's documents report every fault straight through ReportError, which means a message box. That ties document parsing to the session's request channel, and callers cannot choose what happens to faults. The login load, for example, only wants to show the first few faults, and tests cannot collect faults without dialogs popping up. Whoever reads a document should decide where its faults go. The rules stay as they are: a bad or missing value keeps the field's old value, and reading carries on.

Right now NodeValues and the integer converters call a file-local reportRead, which wraps ReportError(ErrorInfo{...}). That is why the implementation includes session/RequestChannel.h. Every fault goes to that one global sink: not-a-number, overflow, missing element and the duplicate name found when a row is taken. No reader can gather faults, count them, or silence them.

I'd rather pass the sink in explicitly than swap out a global hook, because a global hook leaks between callers and between tests. The sink is a std::function taking const ErrorInfo&, so the header includes ErrorInfo from platform/base. toInteger gains a trailing reporter parameter. The NodeValues constructor takes one too and is no longer explicit, since it now has two arguments. NodeValues stores it as a const reference. That avoids copying a std::function for every row, but the caller's reporter must outlive the values, and I'll say so in the header comment. StoreGrouping holds its reporter by reference the same way. The trap is a temporary lambda passed straight to the constructor, which would leave a dangling reference, so callers should keep a named reporter alive for the whole read.

Every place that builds a NodeValues or calls toInteger, or passes the reporter on, needs the extra argument: readPresets, readCamera, StoreGrouping, readRowList and the other list readers. readRowList gains a reporter parameter. The account test helpers get a named reporter, kShowFaults, that forwards to ReportError, so they keep their current behaviour. Tests should pin down that a non-numeric or out-of-range value reaches the given reporter with kNotANumber or kOverflow and leaves the target unchanged. A missing or duplicated name should also reach it, and a clean row should call it zero times.